The coded-rows rerun check runs as one large test that sets up the house, the office and the house's slot 3 together and then loops over all three. When one scheme breaks, its failures are mixed in with the others. That scheme cannot be run or filtered on its own, and the slot's setup shares a project with the house's scheme 1. I want each of the three schemes to be its own named test case, house, office and slot, each with its own project. The checks and expected values must stay the same.

Right now `samples` builds everything in one `ScratchDir`. It copies the sample into a single "house" project and runs scheme 1 at 243, then scheme 2 at 246. It selects slot 3 from scheme 2 and runs the kernel, edits the slot's TMY start to July 1, and then runs scheme 1 and slot 3 plainly. It checks that `SUMARY(48, 3)` is twelve days. After that it builds an "office" project with `make_nonresidential` and runs it twice. It returns three `Sample` records, each with its scheme, project, slot and saved column. The single test walks all three, and inside each it walks every group in `kTypedTogether` and every typed value from -3 and 0 to 20.

The problem is structure, not logic. One test body covers three quite different setups, so a failure is reported only through the `what` string. You cannot run just the office case. A setup fault in the house project also stops the check for the slot that lives beside it. The house's scheme 1 baseline is also the state left after the whole slot-building sequence, so it carries history that has nothing to do with scheme 1.

I will make this a value-parameterized suite over `Scheme` and instantiate it with `kHouse`, `kOffice` and `kSlot`. A name generator turns these into "house", "office" and "slot" so the cases can be filtered by name. A fixture subclass per scheme would be the obvious alternative. That would mean three near-identical bodies, while the loop body already indexes everything by `scheme`: `names`, `c.saved[scheme]` and the column. So a parameter fits what is already there. The `Sample` struct and `samples` go away. In their place a helper builds the project for one scheme in the test's own `ScratchDir` and returns the slot to use. The test then calls `saved_column` on that project.

The helper must leave each project with its last run a plain one, because the saved column is the "before" value that `expected` compares against. For the office I keep the two runs at 243 and then 0. For the house I now copy the sample and run scheme 1 at 243 and then at 0, without the slot-building steps. For the slot I keep the scheme-2 run, the selection into slot 3, the kernel run, the TMY edit and the plain slot-3 run, but I drop both runs of scheme 1, the one at 243 and the extra plain one. They only existed for the house sample. I keep the twelve-day assertion because it guards the slot setup. `reset_all_blocks` goes at the start of the helper for every scheme. For the office it now comes before `new_project` rather than after it. That probably does not matter, but I want to confirm that `new_project` does not depend on block state.

The inner loop stays the same in substance. For each group and value it copies the project to "typed", types the value into the group's rows of `STRATEGY`, and runs the scheme once. It checks every coded row in the group against the table, runs again, and requires the run and the saved scheme to match the first. I will factor the row index into a local so the expectation line reads more easily. A fresh `ScratchDir` per case keeps the three cases independent.

What the suite should pin down is unchanged: for every scheme, the first run saves each coded row as the table says, and a rerun changes neither results nor files. If the house baseline changes because the slot history is gone, `coded_rows` values that were tuned to the old baseline could fail. I need to run the house case and check that before trusting the split.